Saving a diary can end with the new file already in place under its name while the system fails to open or sync the folder. The save then probably reports a plain failure, as if the old content were still there, yet the old content is gone. The user should learn that the diary was saved but not confirmed on disk. A caller that cannot show such a note should still get an error that says where the content is. Also, a file holding only the magic bytes must not open as an empty diary, and a cross-device error needs a readable German message.

Today `DateiErsetzen` writes the new content to a temporary file, gives it the diary's name and then opens and syncs the folder so the rename is on the disk. A failure in any of these steps becomes one error string through `AFehler`, and `SaveToFile` returns false. For the last two steps that is misleading. The rename has already happened, so the old file no longer exists. Telling the user that nothing changed is wrong, and retrying or discarding based on that belief could cost data.

I want to keep the result of that last step apart from the rest. `DateiErsetzen` gets an optional out string for the unconfirmed case. When the caller supplies it, the folder error's `SystemfehlerText` goes there and the save returns true. When the caller passes nothing, the save still fails, but the error is the system text followed by `UnbestaetigtText`, which says the content is in place. A small `Unbestaetigt` helper makes that choice, so both the folder-open path and the folder-sync path handle it the same way. I could treat folder errors as warnings everywhere instead, but callers that never show a note would then report success they cannot stand behind. `SaveToFile` passes the new string through, and the UI turns it into the error box text seen in the message tests.

The test covers both folder failures as data rows, opening and syncing, each with `EIO`. It checks that the injected rule is hit exactly once and that the note equals `SystemfehlerText(EIO)`. It also checks that the file on disk holds the new bytes, and that the call without a note pointer fails with the combined text while the file still holds the new content. The `TSystemfehler` rule fields for folder open and sync errors still need a look; they may have to be added to the injection layer.

Separately, the loader accepts a file that is only the seven magic bytes as a diary without blocks. The program's own empty diary carries its field names and day count, so a file with nothing after the magic is really a cut file. Opening it as empty would let a later save overwrite real data with nothing. I will make the loader refuse it. The truncation test then stops skipping `n == 7` and expects every cut, including the magic alone, to fail and leave the 40 entries of `Vielfalt()` untouched.

Finally, a move across devices can now show up around the backup handling, so `EXDEV` gets its own text in `SystemfehlerText`: "Quelle und Ziel liegen auf verschiedenen Datenträgern." The message test pins that string next to the existing ones.